Importing or staging a large source file that is already valid UTF-8 takes longer than it should. Even when encoding detection has found the bytes whole and valid, they are still run through decoding and then copied piece by piece as new strings before being written or appended. For the common case of a plain UTF-8 export, that is wasted work. Valid UTF-8 should pass through untouched, without needless copies, while the output stays byte-for-byte the same as today, including dropping a byte-order mark. Files that need real decoding should behave exactly as they do now.

Today `decodeInPieces` works out a `SourceReading` from `readingFor`, which records the detected encoding and how many byte-order-mark bytes to skip. After that it always decodes. The local-codec branch converts each piece to a `QString` and then to UTF-8, and the remaining branch handles the detected encodings. Every piece reaches the `take` callback as a `const std::string&`, so each one is built as a fresh `std::string`. In the codec branch that means `toUtf8()` followed by `toStdString()`, which is a second full copy. Both callers, `SourceDecoding` and `stageSource`, only read the piece, and `StagedFile::write` only checks for ASCII and converts or writes it.

`detectEncoding` already reports whether the bytes are well-formed UTF-8, so by the time decoding starts the answer is known. If the file is valid UTF-8, decoding it produces the same bytes again. I will keep that flag in `SourceReading` as `wellFormed`, set it only in the detection case of `readingFor`, and leave it false for the explicit choices such as `Utf16`. When it is set, `decodeInPieces` hands the source bytes on directly in slices and skips decoding altogether.

To make the slices free, the callback should take a `std::string_view` instead of a `const std::string&`. I will change `decodeInPieces`, `isAscii`, `StagedFile::write`, and the two lambdas in `SourceDecoding` and `stageSource` to match. `SourceDecoding` already uses only `data()` and `size()`, so it needs nothing else. In the codec branch I will hold the `QByteArray` from `toUtf8()` in a local and pass a view of it. That view stays valid for the whole call to `take`, which is all the callers need, and it removes the `toStdString()` copy. The remaining branch also has to build its view from whatever buffer it fills, and I still need to check that it compiles cleanly against the new signature. Handing over the whole file as one piece would be simpler, but it would break the promise that pieces stay around `kPieceBytes`, which probably matters for how the staged writer converts to GB18030.

The pieces must still end between two characters, because `StagedFile` converts each piece on its own and a split character would be damaged. I will take a tentative cut at `kPieceBytes` past `first`, or at `last` if less remains. Then I step back while the byte at the cut is a continuation byte, meaning its top two bits are `10`. The conditions `cut < last` and `cut > first` keep it from backing past the start or reading at the end. In valid UTF-8 a character's lead byte is never more than three bytes before the cut, so as long as `kPieceBytes` is larger than that, each piece has content. I should confirm its value. The starting point is `bytes.constData() + reading.skip`, so a UTF-8 byte-order mark is dropped just as it is today. An empty file, or one holding only the mark, produces no pieces and returns true. If `take` returns false, I stop and return false, the same as the other branches.

The fast path is only worth having if the validity check that feeds it is cheap. Speeding up `validUtf8Run` for common two- and three-byte characters belongs with this work. Other callers switching to a `decodeDetected` entry point is probably part of the same effort too.

Tests should pin down several things. A valid UTF-8 input larger than one piece, with multibyte characters (Chinese text, for example) placed across the `kPieceBytes` boundary, should produce the same `SourceDecoding` result and the same staged file as before. A UTF-8 byte-order mark should still be stripped. Invalid UTF-8 and UTF-16 input should still go through decoding with replacement characters where needed. A `take` that returns false part-way through should stop early, and the staged GB18030 output for mixed ASCII and Chinese content should be unchanged.